Saving one setting immediately can stall behind an unrelated save. The registry's background writer and any caller that asks for a key to be written now all take turns through one store-wide gate. So a slow write of one key holds up every other key's write, even keys in entirely separate folders. A caller that needs its own key on disk can also wait with no limit. Keys that do not touch each other should be written at the same time. Only the same key, or keys under a deletion, should wait in order. An immediate write should give up after a bounded time and report a timeout error.

Today `Later` keeps a queue `waiting` and at most one key in flight, held in the optional `writing`. A separate mutex `disk` makes sure only one writer touches this store's keys at a time. `Run` takes `disk`, pops the front of `waiting`, writes it and releases. `WriteNow` holds `disk` for its whole loop, moving keys into `writing` one by one. The cost is plain: a `WriteNow` for one folder waits for the background thread's write of a different folder to finish, however long that takes. While it writes, the thread waits too. No write overlaps another, although keys in different folders live under their own locks on disk.

I want to replace the single slot with a set of keys in flight and drop `disk` entirely. A key has to wait only if something being written is the same folder, or one of the two is a deletion whose folder covers the other's. That conflict test belongs next to `Find` and `ForEach` so that both writers share it. Taking a key from `waiting[at]`, writing it with `mu` released, and putting everything back is identical for the thread and for `WriteNow`, so that becomes one helper too. The helper wakes both `idle` and `wake` afterwards, because a finished write may unblock either kind of writer. For the container I will use a `std::list`. Each writer keeps an iterator to its own entry while `mu` is released, and other writers insert and erase around it meanwhile. A vector would invalidate that iterator, and an optional cannot hold more than one key.

The thread's wait condition becomes "stopping, or the front of `waiting` exists and does not conflict". That also removes the old recheck after re-locking. The thread still takes only the front, so queue order is kept for the background path. In `WriteNow` I keep the existing choice of position: the key alone, or index 0 when an earlier waiting deletion covers it. If that entry conflicts with a write in flight, `WriteNow` waits on `idle` and then loops. Looping re-runs `Find`, because the thread may have taken the key meanwhile, or new changes may have reordered things. A spurious wake is harmless for the same reason.

The wait in `WriteNow` can no longer be open-ended. I will give it a deadline of 30 seconds, matching how long an append waits for its file's turn, and return `ETIMEDOUT` when `idle` times out. Any error already collected from an earlier write in the loop is then replaced by the timeout, which seems acceptable for a call that did not finish.

Everything else that read the optional has to follow. `ForEach` walks every key in flight before the waiting ones. `Waiting()` and `Finish`'s idle predicate test the list for emptiness. `Finish` now reports every key still being written when time runs out, not just one. The old comment on `disk` also names `DeleteKey` as a writer that took the mutex. I still need to check how `DeleteKey` coordinates with writers, since the mutex will no longer exist and it probably has to go through the same conflict test.

Tests should pin down several things. A slow write of one folder must not delay `WriteNow` of a disjoint folder. `WriteNow` of a key already in flight must wait and then write the newer changes. A parent deletion must never overlap a write of a key beneath it, in either order. `Finish` at a deadline must list all keys still in flight. And the timeout path should return `ETIMEDOUT` if the delay can be simulated.